The vetting limits the recording tests rely on live in process-wide state. Examples are how many verdicts the table remembers, how many bytes an edit may keep, and the hooks run before a check. Tests change these through static setters and have to put them back by hand. When a test fails or returns early, the reset is skipped and later tests run under the wrong limits. I want each test fixture to own its limits and the vetter that applies them, so that a test cannot leak its settings into another test.

In the driver test, AnOpenFileKeepsItsVerdictWhenTheTableForgetsIt calls HdfVetting::SetRemembered(2) at the start and SetRemembered(0) at the end. If an ASSERT fails in between, the reset never runs, and the smaller table stays in place for every test that follows. The edit, image and verdict-cache tests have the same shape. They call SetMaxWritten, SetBeforeCheck, SetBudget, SetMaxBytes and ForgetVerdicts, and undo them in TearDown or inline. This is global mutable state shared by all tests in the process. Its correctness depends on each test remembering to clean up.

Simply moving the reset into TearDown would only patch one case, and it keeps the global. Instead, each fixture that needs different limits owns them, some through a small derived fixture. Here that is TwoVerdictsKept. It owns a VettingLimits subclass with verdicts set to 2, plus an HdfVetting::Vetter built from those limits, and it points m_vetting at that vetter in its constructor. Because the limits and vetter are members, they are destroyed with the fixture, and nothing needs restoring. The constructor runs before SetUp, so the vetter is in place by the time SetUp does its work.

This relies on RecordingFolder, or HdfRecordingDriverTest, having an m_vetting member that decides which vetter the recordings use, falling back to the program's vetter when it is null. That plumbing, and the VettingLimits support header, need checking. The test still has to show the same thing with two verdicts kept. After four other recordings push the first file's identity out of the table, a second reader of the still-open file reads all kFrames frames. I also keep the include order tidy by putting HdfReader.h before the guard headers.